After a click on a check box in the main window's side panel, Ctrl+O already reaches the window, and a test covers it. Nothing yet confirms that Alt+F still opens the File menu from that same state. Users who click a panel control and then reach for the menu by keyboard need this to work, and it should be covered by a test so it cannot quietly break.

The existing KeysWorkAfterAClickOnTheSidePanel test puts focus on the side panel's check box. It sends Ctrl+O and checks that the load dialog's warning caption, 計算条件の読込, appears. So the accelerator path through translateMainWindowKeys is covered, but the menu mnemonic path is not. Alt+F goes through the system's menu-bar handling rather than the accelerator table. A focused child control could plausibly swallow it, or the custom key translation could intercept it before it reaches the window.

I'll extend the same test. First I restore focus to the box, then send Alt down, F down, F up, Alt up through SendInput. I pump messages myself through translateMainWindowKeys, TranslateMessage and DispatchMessageW, so the real loop is exercised. The popup menu runs a modal loop that blocks the pumping thread, so the check has to come from a second thread. That thread waits up to 3000 ms for openPopupMenu() to report a menu. It then posts WM_CANCELMODE to the main window so the modal loop ends. The pump runs a little longer, about 3500 ms, so that cancellation is always processed before the join. The test should pin down only that a popup appears. Which popup it is stays unchecked.